A single bad mail can block a mailbox for good. If the server refuses it, or it is too long or never properly ended, every cycle tries it again. A refused retrieval can even end the whole connection.

Several related gaps make this worse:
- If the service crashes while a mail is being read, the half-written file can later be delivered as if it were complete.
- When an IMAP mailbox is rebuilt and its UIDVALIDITY changes, the old UID records still mark new mails as already downloaded.
- The text of a badly framed mail is thrown away.
- The Message-ID sender list should accept addresses separated by ";", "," or blanks.

Mail should keep flowing past such cases without being lost.

Today `MessageIntake::ReadText` calls `m_Dialogue.StartRetrieval(entry)` outside any try block. A refusal there reaches the caller and ends the connection, just like a listing error. A failure while reading lines is logged by `Failed`, and the file is deleted. Nothing remembers that it happened, so the next cycle asks for the same mail again, and the cycles after that do too. `NewMessage` hands back a message written straight under its normal name. `Complete` only calls `Flush`, so a crash in the middle of a read leaves a file that looks like any finished one.

I want the dialogue to signal a refused or badly framed mail as a `MailFault`, meaning the mail failed but the dialogue is still in step. I catch it around both `StartRetrieval` and the read loop and pass it to `Failed`. That needs `MailFault` to be a `ktException`, which it is meant to be.

Every failure, including a `ktConnectionEnded` in the middle of a mail, is counted in the cycle's `MailFailures` under the name given by `FailedMailName`. That name is the UID key, or else account prefix, number and size. A mail that fails in `kStuckAfter` cycles in a row is logged exactly once, on the failure that reaches the limit, and is then skipped by both the `toFetch` predicate and the main loop. `Keep` clears the count when the mail succeeds. After listing, `KeepOnly` drops the counts of this account's mails that the server no longer lists, so the map cannot grow without bound. That is why `m_AccountPrefix` (server, "!", user, "!") is built in the constructor.

I rejected the simpler options the code suggests. Deleting a stuck mail on the server would lose it. Keeping the counts in a persisted file would add another state format to maintain. In memory only, a restart simply gives the mail `kStuckAfter` more tries, which is an acceptable cost.

For crashes, `NewMessage` calls `ReceiveUnderPartialName`, and `Complete` switches to `MarkComplete`. That way only a mail whose end the server confirmed gets its real name. The queue loader must delete partial files and never import them as orphans. The mail is still on the server, so it is simply fetched again.

A mail with `e.KeepsText()` is first flushed and set aside in "badmail" via `SetAsideVerified`. Any `ktException` there is swallowed, because the mail stays on the server anyway.

For UIDVALIDITY, I ask the dialogue for its stamp right after `List` and let `m_DownloadedUids.RenewStamp` drop the stale records. If it returns the previous stamp, I log the rebuild. This has to happen before `MarkKnown`, otherwise stale keys would mark the new mails as known. An empty stamp (POP3) leaves the records untouched.

`MessageIdSenders` becomes one setting string parsed by `HoldsAnySender` on ";", ",", space and tab. Whatever reads that setting probably needs a look. I also need the resource strings 5703 to 5705.

Tests should pin down the following:
- A mail failing in three consecutive cycles logs "stuck" once and is not requested in the fourth cycle.
- A success in between resets the count.
- A failing mail that disappears from the list loses its count.
- A refused `StartRetrieval` no longer ends the connection.
- A crash mid-read leaves only a partial file, which the loader deletes and does not deliver.
- A changed UIDVALIDITY drops the records, logs once, and lets the mails be fetched again.
- A badly framed mail's text lands in "badmail".
- Sender lists with mixed separators match, and empty entries are skipped.